A data channel's buffered amount only counts what webrtcbin still queues locally. Bytes the SCTP stack has already put on the wire but the far side has not yet acknowledged go uncounted, so the game sees an empty backlog while messages are still in flight. The backlog should cover everything the far side has not acknowledged, and the game should be able to tell how long the oldest of those bytes has waited. The counting reads bytes from an untrusted peer, so the fuzz target should cover it as well.

The fuzz target feeds arbitrary bytes to the close's probes: it reads stream resets and DTLS records and aborts if a count is larger than the bytes could hold. The new delivery counting works from our outgoing SCTP packets and from the far side's SACKs, so it parses hostile input the same way and belongs in the same target. I treat one input two ways. First as our packet: I sum the message bytes of its DATA chunks, which cannot exceed the input size. Then as the far side's answer: I pass the same bytes to sent and received on a fresh DeliveryCount and add up acknowledged per stream.

Each stream is counted once, because a packet can hold several chunks on one stream and counting it twice would overstate the total. The invariant is that no SACK can acknowledge more than was sent, so the summed acknowledged bytes may not exceed the summed chunk bytes. The streams on both sides of that comparison come from the same data_chunks reading. Using the same buffer for both sends and acks is a cheap way to make the SACK's cumulative TSN sometimes cover our TSNs. Crashes in the parsing of cut or mistyped chunks show up here. The exact per-case results are pinned down in the unit tests instead.